The ER tabs in the main window are only placeholders. Each sheet gets a blank white scroll area with its name on the tab, but nothing is drawn on it. Tables dragged out of the browser cannot be dropped onto a sheet. The main window also does the tab bookkeeping itself, inline. The ER diagram should become a real, editable view: sheets show their tables, dropping a table places it, and edits mark the project modified. Opening or creating a project must not leave sheet windows pointing at destroyed records.

Today InitLayout clears pagER itself by removing and deleting page after page. RebuildERTabs builds an empty QScrollArea for each entry in store_.er.sheets, with a 2000 by 1500 white surface. It then selects store_.er.currentIndex when that is not negative. BuildERPanel connects currentChanged so that the document's current sheet follows the tab. None of this knows what a sheet contains, so there is nowhere to draw tables or receive drops.

I'd rather not grow these scroll areas inside the main window. I'll give pagER an owner: a TERView built in BuildERPanel from pagER, store_, prompt_ and a callback to MarkModified. The main window then delegates to it. RebuildERTabs becomes erView_->Rebuild(), InitLayout calls erView_->Clear(), and the currentChanged handler goes away, probably into the view. The new IBrowseHost hooks TableDragStarted and TableDragEnded forward to BeginTableDrag and EndTableDrag, so the view knows a browser table is coming. The main window's header needs a forward declaration, the member, and an ERView() accessor.

The edge case is ordering around teardown. FileNew and FileOpen already call browser_->ResetLists() before NewProject or the read replaces the store, because the lists would otherwise hold destroyed records. Sheet windows will now hold pointers into store_.er too, so they need clearing at the same moment, before the reset, and not only later in InitLayout. Clearing twice should be harmless. Tests should pin down the model side the view drives. Relation placement shares one running top across nested levels. The relation command reports the added count, marks the project modified only when something was added, and sets the line sides when the line is created.